The kernel socket source has begun asking sock_diag for each TCP socket's tcp_info so rows carry payload byte counts. That adds work to every poll, and nothing measures how much. The poll benchmark should be able to run with and without the counters so their cost can be seen.

Today the header of the kernel table source tracks its mode, last error, whether UDP is dumped, the sequence and the receive buffer. Nothing in it governs whether tcp_info is requested. The request builder now takes a withCounts argument that defaults to true, so the dump path in Dump always asks for counters. I want counters to stay on by default, because the tracker depends on them. I'll add a plain setter, SetByteCounts, backed by a withCounts_ member that starts true, and have Dump pass it to BuildDiagRequest. A constructor argument or a Create overload would also work, but either would touch every caller just for the sake of one benchmark.

The benchmark rig then builds its own CKernelTableSource, turns counts on or off, and passes it into the poller. That means the rig also has to supply a services database and a process table. PollPath takes the flag too. A test should show that a request built with counts off leaves tcp_info out and that sockets then carry no counts, so PayloadOf gives zero.